Each catalogue loading stage returns a result that carries an `ok` flag next to its message, mark and detail. This means a success can hold failure text, and a failure record can claim to be ok. Stage outcomes should instead be a plain success-or-failure status. The list that loading returns should hold only real failures. The shipped-catalogue tests need to follow the new type.

Right now `Catalogue::load` builds an array of `StageResult`, one per stage: profiles, formats, custom profiles, and format distribution. It keeps the entries whose `ok` is false and returns them as `QList<StageResult>`. Callers then read `message`, `mark` and `detail` from a type that also carries a meaningless `ok`. I want the stages to return a `Status` that tests true on success and gives a `Failure` on failure, and `load` to return `QList<Failure>`. `saveCustomProfiles` gets the same treatment, and the title check likewise tests true on success but gives its error text on failure. This is better than keeping `StageResult` and only dropping the flag, because then success and failure could no longer be told apart.

In this test file only the types change. `loadShipped` takes and fills a `QList<Failure>*`, and the every-language test loops over `Failure` entries and still reports `mark` and `detail`. `Program::loadCatalogue`, `saveSettings` and the catalogue unit tests must move over as well. The tests should still pin that each language loads with no failures, and that the failure marks and messages stay the same.